When the user marks words as known, imports a known-words list or resets the known words, the frequency list and the known-word count stay as they were at the last count. They only change if the whole text is counted again, which can be slow on a big text. The list and the known running-word figure should follow the current known words straight away, without recounting.

Right now the ranking step sits at the end of `TextCounter::rank`. After the pieces are merged, it walks the tally and skips words that start with an apostrophe. When any letter row of the `KnownIndex` has entries, it adds the counts of known words to `knownWords_`. It then stable-sorts the rest by descending count, so ties keep first-occurrence order. That logic only runs inside a count, so a `WordRanking` is fixed to the known words it was counted against. The tally it keeps already holds every spelling and count, so I can move the ranking into a public `WordRanking::rank(const KnownIndex*)` and have the counter call it. A null index means nothing is known. Because it can now run more than once, it must clear `order_` and zero `knownWords_` first. Before, both were fresh on each count and nothing needed clearing.

The test should count once with "The" known and then mark "cat" and rank again. It should then reset the index and rank again. After each step it checks the list and `knownWords()`. After the reset, all four letter words come back, "'x" is still never listed, and `total()` and `distinct()` stay unchanged. The word-list window probably needs to call this after mark, delete and reset so its label follows the list. That still needs a look.